The Calendar control's border, appearance and alignment enums have no fixed underlying type. A host can pass any integer for these properties, and converting an out-of-range number into such an enum is unreliable. We need the range of these types to be well defined, so the setters can reliably detect and refuse bad values.

Right now tamBorderStyleConstants, tamAppearanceConstants and tamAlignmentConstants are plain unscoped enums with no stated underlying type. For such an enum, the valid range is only what fits the bits of its enumerators. Casting an arbitrary int from a host into it, say 7 into tamBorderStyleConstants, falls outside that range, so the behaviour is undefined. A compiler may then assume the value is always 0 or 1, which weakens any check in the setter. Giving each enum a fixed underlying int makes every int a valid value of the type, so the setters can compare against the known enumerators and refuse the rest.

I keep them unscoped rather than turning them into enum class. That way the existing uses of tamNone, tamLeft and the others, Q_ENUM registration and implicit conversions keep working unchanged. The setters probably still need a look to make sure they reject unknown values rather than storing them. A test should pass a negative number and a number past the last enumerator and confirm the property keeps its previous value.